When the program is held up for a moment, the port silently drops any timed frame that has become more than 100 ms overdue, even when this station runs alone. A PC that stalls briefly loses cues it had already handed over. Dropping such frames only makes sense while a standby follows the show and may already have fired them. Otherwise the late shot should still go out, within the player's lateness limit.

Today SendDueFramesLocked marks a timed frame stale whenever the port was held up and the frame is more than kTimedStaleMs overdue. A stale frame gets zero sendings. The rule exists so that a primary coming back from a hold-up does not fire a cue after the standby has taken over. It applies unconditionally, though, so a lone station with no follower loses cues just for stalling briefly. I want the staleness drop to depend on whether a standby is following.

I'll add a setter on the port, DropStaleTimed, backed by an atomic bool. The port thread reads it while the watch sets it from the main thread. Stale then requires dropStale_ as well. TStandbyWatch already knows when a standby follows. It should turn the drop on in Asked when a standby starts following, and set it to followed_ in Begin.

A test should cover the standby scenario and keep it passing. It should also disarm the standby, hold the primary 300 ms near a cue, and expect every cue fired once, none early. That includes the held-up cue, which should be reported as Fired. The test harness's prediction loop also has to skip the case where there is no follower.